When a bulk dump is being received and a footer arrives whose header names no voice-memory category, the receiver reports a data-set-count error and abandons the dump. That footer cannot belong to the awaited dump, so it should be ignored the way messages of other kinds are, and reception should go on. A stray or unrelated footer should not break an otherwise good transfer.

Today, in RxBulk, once FooterCtrl accepts a footer, TestDataSetNum decides whether the count of received data sets matches. Outside the multi state (m_State == 3), it returns false when m_pVceMem or m_pPrmCtrl is missing or when the header is negative or at or above GetVoiceMemCategorySize(). RxBulk then calls setError(m_ErrDataSet). The same false means "wrong count" and "no count exists", so a footer with no category number is treated as a faulty end of the dump rather than as a foreign message.

I'll split the condition into its own predicate, hasDataSetNum, true in the multi state and otherwise exactly the pointer and range checks. TestDataSetNum will use it so the two agree. RxBulk will return quietly when it is false, before the count test. Leaving the range check inside TestDataSetNum alone would not let the caller tell the cases apart. The header declaration needs the new private member. Tests should show that an out-of-range header footer leaves the error unset and the dump still finishes. They should also show that a known category with a wrong count still errors, and that the multi state behaves as before.